Two entry points in the local level-one cleanup, one that runs after an equivalence pass and one that runs after a set of touched nodes, each carry their own copy of the same logic. Each collects the operation gates that feed a node, then sorts the ids descending and removes duplicates. The copies can drift apart, and one already indexes the slot table with a plain signed int. I want this logic in one place, with both entry points sharing it, so they stay in agreement. Behaviour and results must not change.

Today `remove_local_level_one_work_after_equivalence` takes each id from `last_replacements()` and walks that slot's incoming edges. It pushes every predecessor that is still alive (`dag.graph[e.node]` not null) and is an operation. Then it sorts `pending` with `std::greater<>`, runs `std::unique`/`erase`, and hands the result to `remove_local_work_from`. `remove_local_level_one_work_after_touches` does the same thing, except it reads the edges through a local `slots[at]` and only pushes the touched id itself when it is an op. The two bodies are word-for-word copies apart from how they index the slot and how they handle the node itself, so a fix to one can easily miss the other.

I will add two small helpers in the anonymous namespace next to `find_level_one_passes`. The first appends the live op predecessors of a node. It does the `size_t` conversion explicitly, so the equivalence path stops indexing with a raw `int`. The second sorts descending, dedupes, and returns the vector. It is descending because that is the order the full walk over gates visits them, and `remove_local_work_from` probably relies on that. I keep the different handling of the node itself inside each caller, because only the touches path checks `is_op()` on it. The shared helper therefore covers only the predecessor part. In the touches path the helper indexes `dag.graph.slots` by `id` rather than by `slots[at]`. I still need to check that `at` is just `id` converted and that `slots` is `dag.graph.slots`. The dedupe helper takes its argument by reference and moves it out, which is fine because neither caller uses `pending` afterwards.

Tests should show that both entry points return the same counts as before. The cases to cover are a replaced node whose predecessor is an input node and not an op, two replaced nodes sharing a predecessor (so deduplication matters), and a touched id that is not an op, whose op predecessors must still be queued.